The glyph atlas makes its first page smaller than the configured page side, and only later pages get the full size. So the first few glyphs, or a single mid-sized glyph, can force a second texture page when one full page would hold them all. The result is extra page textures and more texture switches while drawing text. Every atlas page, the first included, should use the configured page side, still capped by the device's maximum texture size.

Today `GlyphAtlas::allocate` picks the side of a new page in two ways. While `pages_` is empty it takes the smaller of `pageSide_` and `kFirstPageSide`, and after that it takes `pageSide_`. Either result is then clamped to `limit`, which is `maxTextureSize` when that is positive and `pageSide_` otherwise. The special first page is what the existing test checks. It fills a first page with a glyph one pixel smaller than `kFirstPageSide`, then shows that a 600-pixel and a 400-pixel glyph share page 1. I will make the side simply `std::min(pageSide_, limit)` for every page. That keeps the clamp to the device limit and drops the special case. The early rejection of glyphs wider or taller than `limit` stays as it is.

Once `kFirstPageSide` is no longer used, it should probably go from the header. The remaining references to it then have to change. The glyph-source test checks the first page's width, and that check should now compare against the default page side. The block in the packing test that exists only to show the small-first-page behaviour has no purpose left and goes away. The reuse and huge-glyph checks earlier in that test do not change. A test should pin down that the very first page a source creates has the full default width. Other uses of `kFirstPageSide` in the project still need a search so that none are left behind.